On the icon board, a fuzzy filter whose panel value contains a "?" (for example "谁?") does not find the row that the value names. The value's own "?" seems to get treated like a parameter of the condition. A user's "?" should be matched literally, so typed text always means exactly what was typed.

The fuzzy filter fills the designed condition with the panel's values. It already takes those values as literals, and the existing test for quotes such as "x' or '1'='1" confirms that. A value carrying "?" is a different matter. The filled text probably gets searched again for "?name" parameters, so the user's "?" is read as a parameter left unfilled and the condition is refused or goes wrong. The fix I want is in the shared parameter filling: decide which parameters exist from the designed text in one pass, and never look inside a value once it is placed. That way the board and the panel queries behave alike. I am not adding an escape rule just for the board.

This test needs to pin down two things. After renaming row 3 to "谁?泵", the keyword "谁?" returns exactly that caption. A keyword starting with "?", like "?关键字", runs with result 1, yields no icons and raises no message box.